When a physician types into a companion document's page, such as the Discharge Summary, and the program is then killed, that typing is not reliably handed back at the next opening of the stay. The restore question also has to be safe to answer from the keyboard: pressing Enter should restore the typing, not discard it. Once the restored text is stored through the document's own button, nothing should be left to offer again. This matters because a crash or kill part-way through a document should not cost the physician what they wrote.

Today `Tf_RFA::offerTyping` treats everything in the journal as if it belonged to the clinical summary. If the summary is posted, it clears the whole journal and returns, which drops any document typing too. Otherwise it asks with `m_dialogs.confirm(question)` and no stated default, so an Enter takes whatever default the dialog uses. For a question about restoring typed work, the harmful answer is the one that throws it away. The other end-to-end test here already covers the summary after a kill and a save. Nothing yet drives a companion document through the same kill and reopen.

I plan to split the journal's changes by whether their dataset is one of `summaryDatasets()`. A posted summary then refuses only its own changes, with the same information message, and a document's changes are still offered. The question passes Yes as its default, so Enter restores. I prefer this to leaving the default at No and relying on the physician to click. A separate dialog test should pin down that Enter presses whichever button is the default. Posting also has to stop wiping the document entries from the journal. Storing a document should remove its own entries, and the file should go once nothing is left.

The new test in this file should type into `qry_DisSumPERTINENTLABFINDINGS` on the Discharge Summary, kill the station, and check that exactly one journal file remains. It then restarts with the answer set to Enter and reopens the stay, expecting exactly one question. The document should show the typed findings, the journal folder should be empty once the document is stored by its button, and after quit the text should be in `HIS_PHICDISCHARGESUMMARY.PERTINENTLABFINDINGS` for the stay.